Code outside the meeting-list module reaches straight into the global list of meetings: it searches G.Reunions by hand, and the selection window hands back raw pointers into that list. Finding a listed meeting by name or by number should go through the list module instead, so callers stop depending on the global's layout.

Right now callers work on the list directly. LanceReunionParametre runs std::find_if over G.Reunions, comparing names. TFiche_SelectionReunion returns an RReunion* that points into G.Reunions, and that pointer can dangle if the list is rebuilt, for example when a meeting is refreshed or deleted. I want the list header to declare the lookups in one place: ListeReunions for the whole list, ReunionNommee for an exact name, ReunionNumero for a number, and PlaceReunion for a meeting's position. The by-number and by-name lookups return null when nothing matches. PlaceReunion returns std::optional<size_t>, so an absent meeting is never confused with position 0. ReunionNumero reuses PlaceReunion. The header now needs <cstddef>, <cstdint>, <optional>, <string> and <vector>.

Callers move over as well. The selection window hands back an optional number, and the main window resolves that number to a meeting through ReunionNumero at the moment it opens it. The startup parameter lookup switches to ReunionNommee. Tests should check that an unknown name or number yields null or nothing, that the first match is returned, and that the selection window reports a number.